The boss-screen calendar test only checks the calendar under whatever widget style the test run happens to use. The calendar should name the days in Czech, fit its 183 x 153 box and be drawn in greys only, whether the program runs with the Linux look (Fusion) or the Windows look. Today nothing catches the calendar overflowing its box or looking wrong under the Windows style.

The test bossScreenCalendarIsAPlainCzechMonthThatFitsItsBox sets up a scratch app directory with an ini that turns animation off. It reads the system locale and then checks the calendar's language, size and colours. It never chooses a style, so it only covers the one style the application starts with. Frame widths, header heights and cell metrics differ between styles. A calendar that fits under Fusion can still spill out of its 183 x 153 box under Windows. The production side probably needs a look too, if the calendar only fits because of one style's metrics.

I would rather make the test data-driven than copy the body for each style. I add a _data slot with a "style" column and rows for "Fusion" and "Windows", and declare it among the private slots. The body fetches the style, saves QApplication::style()->name() and calls QApplication::setStyle. A qScopeGuard puts the previous style back, so later tests are not affected even if a QVERIFY returns early. The existing checks stay as they are and now run once for each style. I also update the comment above the test to say it covers both looks.